When krel-album is started with a file but no display is available, it should not fail in an unclear way. It should end with status 1 and print "krel-album: no display" to the error stream, and it should write no file. Scripts and users then get a clear answer.

The command-line test already runs the real program with no display and a temporary home. It checks that --help and --version print and end with status 0, and that an unknown option ends with status 2 and names the option on stderr. A later check in the test probably confirms that nothing was written to that home. What the program does on an ordinary start with no display (an accepted option plus a file) is not covered. Nothing pins the exit code, the message, or whether it touches files before it notices there is no display. That check likely needs its own early path in the startup code, so that it happens after argument parsing and before any settings or files are created.

The simplest way to pin this is a new row in the existing case table rather than a separate test. Passing --no-splash with a.kpa gives an accepted option, so the run gets past parsing and reaches the display check. The expected result is status 1, empty stdout, and stderr containing "krel-album: no display". Because the loop shares the temp-home check, this also covers the "touches nothing" promise. I also need to update the comment above the test so it mentions the new case.